The run-control test fixture manages its own scratch folder with a hard-coded "/tmp" template and mkdtemp. It also keeps private helpers for writing and reading whole files. This duplicates the shared temp-folder test support used elsewhere and ties the fixture to POSIX paths. The run-control tests should use the shared scratch-folder and file helpers, so that all test suites create, write, read and clean up files the same way.

Right now RunControlTest::SetUp saves the current path, makes a folder from "/tmp/zxrun.XXXXXX" with mkdtemp, and changes into it. TearDown closes all units, changes back and removes the folder. The header also defines writeText and readText over fstreams, and logLines reads the log through readText. I want the fixture to hold a std::optional<TempFolder> from "tempFolder.h" instead. SetUp emplaces it, and TearDown resets it after zx::closeAllUnits(), so the log and unit files are closed before the folder goes away. I should check that TempFolder actually enters the folder and restores the old path, since every test here relies on relative names like "log.txt" and "sa.inp". Once the local helpers are gone, <unistd.h> and <fstream> can be dropped.

Every caller has to switch too. writeText becomes zxtest::put. readText becomes slurp, which takes a C string, so callers pass file.c_str() or a string literal; the golden path becomes a concatenated literal. The SA protocol, input-parameter, keyword, program and main-program tests all need this rename. The existing tests should behave as before, with the same files and the same log contents.